The label for a PulseAudio source takes the form "description [name]", with " (monitor)" added for monitors. The Pulse listing builds that string in its own code, and the input-switching code takes it apart again in its own code, through its own parsing of the last '[' and through MicrophoneNameOfLabel. The two sides can drift apart, so a label the listing writes might not parse back to the right source name or shown description. The label format should live in one place that both sides use. Listing output should stay as it is today.

Right now the lambda in ListPulseSources formats each source with snprintf as "%s [%s]%s". It writes an empty description when info.description is null, and it appends " (monitor)" when monitor_of_sink is not PA_INVALID_INDEX. On the input-switch side, ShownName finds the last '[' with strrchr and keeps the text before the space that comes before it. CurrentName, Prepare and ListInputs go through MicrophoneNameOfLabel. So the format has one writer and two readers, and each has its own idea of the grammar.

I'm moving the format into a shared label header. The listing will call one formatter that takes the description (possibly null), the name, the monitor flag and the output buffer with its size. The readers will call a name extractor and a description extractor. A shared helper is better than a comment asking the two files to stay in step, because the round trip becomes something I can test directly. The header comment on ListPulseSources should point to the new header and stop spelling the format out. The input_switch header comment needs the same edit.

Edge cases need care. A null description must still produce an empty prefix. A description that contains brackets must not confuse the parser. The " (monitor)" suffix has to be stripped before the name is pulled out. A PortAudio device name that has no brackets at all must come back unchanged. Truncation at kMaxLabel also needs a look. Tests should pin these down: formatting then parsing returns the original name and description, monitor labels work, a label with no bracket comes back whole, and the exact strings match what the listing printed before. While I'm here I'll also align a few comment and initializer continuation lines.